Population-based searches in an agent today run generation by generation: every design of a generation has to finish before the next generation can start. When analyses take very different amounts of time, parallel slots sit idle waiting for the slowest design. I want a population search to be able to run steady-state instead. A new design should start as soon as any slot frees, and the usual per-generation reports and cycle-end performance should still be written. This would keep machines busy on long, uneven runs.

Right now a generation step such as the genetic generation, or the hybrid search's own step passed to runPopulationCycle, builds a whole batch of members. evaluatePopulationMembers sends that batch through the evaluation flow as a single unit, and the step then scores the generation. The evaluation flow is gaining evaluateDesignStream, which takes a deque of designs and hands back each finished position to a refill callback that can append more designs. The population layer has to expose that to the searches in terms of members, not bare designs. So I'm declaring evaluateMembersSteady, which takes a MemberSource that fills the next member and is told how many designs are still pending, plus a MemberSink that gets each finished member along with its index. Raw fitness, on-line and off-line sums are taken per member, as takeResults does for a batch. Evaluations and saved reevaluations are counted once, when the stream ends.

A steady search still needs generation boundaries for ranking and for the logs. I'm therefore adding a SteadyStep type that gets a generationEnded callback, which returns false when no more members should be made, and a runSteadyPopulationCycle that drives the cycles left as one stream. It cannot reinitialise on convergence, because that would need a batch of its own. Since the header now uses std::function, I include <functional>.

There are edge cases. The source is not asked again once it first answers false, and the stream ends when the designs already running have finished. Slots below one still start one member. Finish order depends on how long analyses take, so runs repeat only with one slot. Tests should check index-to-member mapping, the evaluation counts and the generation reports.